The cash intake report lists every cash-book row, expenses included. An expense such as a 900 fuel payment therefore shows up as money taken in and inflates the total. The report should list only money that comes in: account credits and cash-book incomes. The header's description of the report also has to say this.

The header comment for defineIntakeReport says the report takes "every cash-book row". That matches the current query. The second half of its UNION ALL selects from kasahareketleri with no WHERE clause, so expense rows (edGider set, edGelir 0) are added to the intake total as if they were income. I will filter that half on k.edGelir > 0. This follows the same pattern as the account half, which already keeps only islemturu = 1. The column list, ordering and the UNION ALL semantics stay as they are. I also need to update the header and implementation comments to say "the incomes of the cash book" and explain why expenses are left out.

For the test, I'll add an expense row (edGelir 0, edGider 900) next to the existing 40 income. The "Borc" filter should still give one row summing to 40.00, and the combined views should stay at 6 rows and 610.00. That proves the expense is never listed.